The radix-2 FFT's butterfly stages run as plain scalar code on every machine, even when the CPU has AVX2 or AVX-512 lanes available. The transform sits on the hot path of the decoder, so it should be able to use those wider lanes when the processor supports them and still run on machines that lack them. The result must not change: each output value has to come out bit-for-bit the same as the scalar transform, so that tests and decodes stay reproducible on any machine. No build flag should be needed to get this.

Right now `Radix2FFT::transform` does the bit-reversal swap and then the butterfly loop inline. Spans double from 2 up to n, and each butterfly reads its twiddle at `k * stride` from `cosines_` and `sines_`. It then forms `tr` and `ti`, each with two multiplies and a subtract or add, and updates `re`/`im` at `a` and `b`. This is compiled once for the baseline target, so the compiler never vectorises it for AVX2 or AVX-512. We can't raise the whole build's target either, because the binary has to run on older CPUs.

My plan is to move the stage loop into a shared include file. I'll include it three times in the anonymous namespace, as `portable`, `wide` and `widest`. Each wide copy goes inside `#pragma GCC push_options` with a target of "avx2" or "avx512f", plus `tree-vectorize` and `fp-contract=off`. The `fp-contract=off` is the important part. With a vector target, GCC could fuse `re[b]*wr - im[b]*wi` into an FMA, and that rounds differently. Turning it off keeps every lane rounding the way the scalar code does. I'm keeping one source text instead of writing intrinsics by hand, so the three variants can't drift apart. The goertzel kernels probably follow the same portable/wide/widest pattern, so this fits in. At run time I'll check `__builtin_cpu_supports` once, keep the results in function-local statics, and pick AVX-512, then AVX2, then portable. The function takes raw pointers, n and the twiddle tables, so the include file needs `stages` written against those. `<algorithm>` is probably needed by that code.

A test should pin down that all three variants give bit-identical outputs to the old scalar loop across every supported size, including n = 1 and 2 and `maximumSize`. It would be good to force each path where the CPU allows, though that probably needs a way to choose the kernel for testing.